Two child scenarios in this test file, unloading during a slow callback and loading again after a pinned unload, each carry their own copy of the same setup. Each copy loads the driver beside the threaded engine, makes the engine's close leave its thread, starts a slow host callback, unloads while it runs and waits for it to return. Because the copies can drift apart, a fix to one silently misses the other. The setup should be written once and both scenarios should share it, with each test keeping exactly what it checks and how it fails today.

Right now UnloadDuringSlowCallback builds its Host, loads it, and looks up the engine module by the folder plus "nalvoapi.dll". It then gets threaded_engine_control and sets closeLeavesThreads to 1. It installs SlowCallback, sends the key "h0n1", waits for `entered`, unloads, and waits for `returned`. LoadAgainAfterAPinnedUnload repeats that sequence line for line and then loads again. The checks call EndChild(false, ...) with the same messages on failure. Nothing differs between the two copies except what comes after them.

I'll move the shared sequence into one function that takes the Host by reference, UnloadWhileASlowCallbackRuns. Each scenario keeps constructing its own Host, because the names ("unload-slow-callback" and "reload-after-pin"), profiles and engine file belong to the test. The caller also needs host.folder afterwards, to read kal.pro or to reload. The helper is not [[noreturn]], since it returns once the callback has returned. Its failures still end the child through EndChild with the current messages, so the exit codes stay the same. The slow-callback scenario keeps its Sleep(kAfterReturnMs) and its check for the single "Benachrichtigung laeuft noch" line. The reload scenario keeps its second Load, UseCallback and Initialize.

I could fold the Host construction into the helper too. But the two names and the shared profile text would then become parameters, and the reload test would need the host back. Passing the Host keeps the helper small. The comment on the helper says what it does: it loads the driver beside the threaded engine (whose close leaves its thread), unloads it while the host's slow callback runs, and waits for the callback to return. The comment saying a crash of the engine's thread ends the child with another code stays on UnloadDuringSlowCallback.

The helper has to sit before both users, after WaitFor and EndChild. It relies on the file-scope `entered` and `returned` flags and on SlowCallback, which each child process uses only once, so sharing them is fine. No behaviour changes, so both death tests should still pass as they are. Passing unchanged is the check that the extraction kept the ordering of Unload relative to the callback.